When a frame conversion is still running on another thread as the program exits, the cached list of per-target wide kernel sets can be destroyed underneath it. That can crash or corrupt the exit. The list should stay valid for as long as anything might still use it.

WideKernelSets builds its list once, the first time it is called. It walks hwy::SupportedAndGeneratedTargets, points Highway's dispatch at each target in turn, collects the KernelSet pointers, then resets the dispatch with SetSupportedTargetsForTest(0). The result lives in a function-local static vector. Statics like that are destroyed during exit. A conversion that is still running on a worker thread, such as a camera or viewer thread that outlives main, could then iterate a freed vector. I'll allocate the vector with new and never delete it, and return a reference to it. It is built once and only read afterwards, so leaking it costs nothing. The control table elsewhere is being handled the same way.

This doesn't stop those threads, which is a separate concern. The fuzz replay's end hook probably covers that for the viewer, and I'll check whether other callers need anything similar. Initialisation stays thread-safe because it is still a local static. A test should run conversions on a background thread while main returns, under a sanitizer, and see no use-after-free.